When the QR picture in Pic2 cannot be drawn again at save time, for example because Image1's bitmap is gone, Save should not write any PNG. It should show a warning that the PNG could not be made and the picture was not saved, instead of failing silently.

Save (and Copy) should build the picture from Image1's bitmap, stretched to Pic2's box the way GDI stretches it. They should not capture what Pic2 shows, because that drawing carries the XORed focus mark. The cost is that saving now depends on drawing the box again. If GDI loses Image1's bitmap, the stretch fails. Writing whatever is in the buffer, or a blank file, would be wrong. Falling back to a screen capture would bring the focus mark back. So when the draw fails, Save should stop before any file is written and warn with "无法生成 PNG 图片，二维码图片没有保存！".

The test should create a symbol and then delete Image1's bitmap with DeleteObject to simulate the loss. It should then call Save and check three things: the box uses the Warning icon, the text is exactly that message, and the save folder stays empty. I still need to check that no partly written file is left behind on this path.